The in-app update commands don't do anything yet. Calling check_app_update or install_app_update from the page just gets the "unavailable" answer, so users can't find out whether a newer version exists or install one. Checking should return the current version and, if there is one, the available update with its version, notes and date. Installing should download and apply the update, but only when it matches the version the page asked for, and it should report download progress to the page as it goes. If no update address is configured, both commands should fail with a clear French error message.

Right now both update commands in the command table map to `unavailable`, even though they already take `arg::app`, `arg::pending` and, for install, `arg::state` and the `expectedVersion` text argument. So the table plumbing is in place and only the handlers are missing. The commands layer offers `check_app_update` and `install_app_update` in `commands/app_update.hpp`. What the table lacks is glue that pulls the source and the found-update slot out of `PendingUpdate` and, for install, connects progress reporting to the page.

I'm adding two small adapters next to `removable_volumes`. Each one first checks `pending.source`. When there is no source, it returns the error text built by `update_error_text` with kind `failed` and the message "aucune adresse de mise à jour", so the page gets the same error shape as other update failures. The check adapter wraps the JSON it gets back in `JsonText`. I register it with `call_written` and an explicit TypeScript shape (currentVersion plus a nullable available object), because otherwise the generated type would probably be opaque. The install adapter builds `InstallEffects`. Its `emit_progress` captures `app.events` by value, checks it for null, and sends each payload as `update_progress_event` through `emit_json_text`, ignoring the result. A progress message that can't be delivered should not abort an install that is otherwise working. This needs `app/page_events.hpp`. I'm relying on `*pending.found` being valid whenever a source exists; that still needs a look in how `PendingUpdate` is built.

I'm not putting the version comparison or the download logic in the table. That stays inside `commands::install_app_update`, which receives `expected_version`, so the table remains a thin dispatch layer. Tests should cover three things: both commands report the "no address" error when the source is missing, check returns JSON that matches the declared type, and install still succeeds when no events sink is attached.